In the fine registration dialog, the renter line stays blank when the user starts typing a fine into an empty list without pressing Add first. The dialog should still name the matching rental contract. The match should use the plate, date and time exactly as typed, even before anything is saved. With no usable date or no plate, the line should simply be empty. Otherwise the saved row lacks the contract and customer details that should come from that match.

At the moment showRenter bails out early unless the record set is open and either has a current row or is in the Insert state. When the user types straight into an empty list, there is no row and no insert, so the renter line is cleared before the typed fields are even read. The plate is also taken from binder()->value(Col::车牌号), which may not yet hold what the user typed. The date and time are already read from the typed field text, and only the fallback time comes from the row. So I'll drop the early guard and keep just the fallback: read the row's 违章时间 only when the set is open and has a current row, otherwise use an invalid QDateTime. The plate comes from textFor(Col::车牌号), trimmed, just like the date and time come from field text.

The edge cases are these. An empty plate or an unparseable date clears the line. An invalid typed time falls back to the stored time, or to midnight if no row exists. DbError still writes its text into the line. The query pointer can be const, since nothing is mutated. The dialog test should start typing without clicking addButton and check that the saved row carries the contract number, customer number, name and phone. It should also check that a time a minute before any rental clears them. Fine amount is compared separately, through Money, so the row string no longer depends on how it formats.